The update command rewrites only the A2L text it is given. Files pulled in with "/include" are never looked at, and nothing tells the user that they exist, so stale addresses or types in those files pass silently. Updating should warn about each included file, quoted or unquoted (for example calib\maps.a2l), in text order. A changed data type can also make a measurement's limits wrong, and the tool needs to know whether both limits are plain numbers before it can judge that. The command should now work from the full source index rather than the plain object scan.

Today the source index walks the block tree. For each MEASUREMENT it records the conversion and the two limit tokens as spans, but not what kind of tokens they are. It keeps no record of "/include" at all. The update path wants to warn about includes and to check limits after a type change. So I'll add an includes list to the index and a limitsAreNumbers flag on Object. The flag is true when tokens 6 and 7 are both TokenKind::Number. It is set only inside the existing branch that reads those tokens, so a short measurement keeps false. In the header it goes next to kind to avoid padding.

The lexer does not give "/include" as one token. It gives a one-byte Word "/" and then the word "include". An unquoted path such as calib\maps.a2l also comes out as several tokens, cut at slashes and other odd bytes. The tokens are views into the original text, so the simplest sound test for "one run" is that one token ends exactly where the next begins. I'll use that adjacency for both steps. The "/" must touch "include", and an unquoted path runs while its tokens touch. Checking whitespace by hand would only repeat what the lexer already decided. If the token after "include" is a String, the path is that token alone. I expect its text to be the bytes between the quotes, which matches the header comment, but that still needs a look at the lexer. The run also stops before any String, so a quoted name after a path is not swallowed. The loop bound i + 2 < size means a "/include" with nothing after it is skipped. After a match I jump i past the path. The offset stored is that of the "/".

I scan each block's own tokens in indexBlock before recursing. A block's tokens are read before its children's, yet the children may sit between them in the text. So the list comes out of order, and I sort it by offset once, in buildSourceIndex. Includes inside another tool's IF_DATA get reported too, which is fine for a warning. On the caller's side, update switches from scanSource to buildSourceIndex. It frees the definitions it never reads, then calls noteByteOrder and noteIncludes before handling the objects.

The test should put a quoted include and an unquoted one with a backslash into the same file, with CRLF line endings. It should check that both are reported with the path exactly as written and in text order, and that neither affects the rewritten text. For the limits flag, it needs measurements whose type changes under a linear and a rational conversion, and a 64-bit limit, so the warning's inputs are exercised.